The simulator's stages wait on the wall clock with real sleeps, so runs are slow and their timing varies. We want a mode where the simulated machine's clock jumps ahead only once every kernel thread is blocked and no deferred routine is pending or running. Runs should then be fast and repeatable without skipping over work still in progress.

In this DPC emulation, each processor has a DpcThread that marks itself as a DPC thread, raises to DISPATCH_LEVEL, and loops over its queue under d.lock. Between routines it idles on a std::mutex and condition variable, not on a dispatcher wait. A clock quiescence check that asks "is every live thread waiting?" would therefore count these threads as busy forever. The same problem hits any host thread that blocks on a condition variable, which is why AsioHost::Run moves to a KEVENT.

My plan is to mark the DPC threads as service threads through the thread record, so the clock skips them. To account for them, the DPC side exposes dpc::QueuesIdle: under d.lock, every processor must be not running and have an empty queue. The clock calls it while holding the dispatcher lock, so no routine can signal a thread between checking the threads and checking the queues. A test should pin down that the clock never advances while a routine is queued or executing, and does advance once all queues are drained.